The stage's per-frame update gives objects no notion of how much time has passed. Motions, animations and text reveal have to get that time from somewhere else, such as the program's run state. What the stage needs from the surrounding program (the screen to compose into, a way to make wipes, and more) is a loose collection of public fields and a std::function hook that callers set one by one. The frame's elapsed time should come from the stage's caller and reach every object, nested or parked, identically. The stage's outside dependencies should also arrive as one services bundle that is fixed at construction.

Today TOpalBaseList::Update() takes no arguments. It updates both bases and then walks the registered objects by UpdateIndex_, calling o->Update() on each and destroying the ones that ask for it. Nothing passes a clock, so anything time-based inside an object must read a global, probably the run state's frame delta. That leaves the caller with no control over timing, and tests cannot drive time deterministically. Outside wiring has the same looseness: BeginTransition checks a WipeFactory std::function member, and Target() reads a public Screen pointer. Both are assigned after construction, and the header forward-declares several host classes that the stage reaches in other ad hoc ways.

I plan to change the signature to Update(int32_t elapsedMs). The value passes unchanged to BaseAt(0), BaseAt(1) and every object in the loop, so all of them see the same frame time. The loop's handling of objects created or destroyed mid-iteration stays as it is. For dependencies I want a TStageServices object that the caller owns and hands in at construction, with a pointer kept in Services_. Target() will read Services_->Screen. The wipe hook becomes a TWipeFactory interface pointer, Services_->Wipes, and BeginTransition calls MakeWipe only when that pointer is non-null. An interface fits better than a lambda member because the services bundle can hold it alongside the screen, and each test can define its own small factory. The default constructor delegates to a file-local empty kNoServices, so a bare stage keeps working. Because the stage keeps only a pointer, I will delete the rvalue overload; otherwise a temporary could be bound and the stage would outlive it. I am also adding FindMessageWindow. It returns null for an empty name or a control that is not a message window, which saves callers the FindControl-then-cast step.

Every override of Update in the object hierarchy must take the new parameter, and all callers need updating, including tests that call Update(0). Tests that set stage.Screen or stage.WipeFactory need to move to a services object declared before the stage. Host code that used the removed forward-declared collaborators probably needs to move to the services as well, and I still need to check each of them.

Tests should check that outer, nested and parked objects all receive exactly the sequence passed in, such as 15, 0 and 40, even while RunState().FrameDeltaMs holds an unrelated value. They should also check that a wipe factory supplied through services still sees every request, and that the result of a transition is unchanged.